When an SSN is masked with its area kept, the result should be a one-to-one mapping within that area. Today it is not. Group 00, which is never issued, gets moved into an issued group. And when a result lands on one of the excluded numbers, only its serial is scrambled again. Both can give a masked value that another input also produces. Two different SSNs must never mask to the same value. Masking of excluded numbers should therefore stay consistent and collision-free across every group and serial of an area, with or without input validation.

In the branch of MaskSSNIn where kSsnMaskArea is not set, the group order `o` moves one place: down for an even area, up for an odd one, wrapping at kLastOrder or, when validating, at r.highGroup. The four-digit serial is then scrambled with a start of 3 or 5. If the assembled number is excluded, the loop scrambles only the serial again and keeps the same group, for up to kMaxSkips further tries. The result of that second scramble is just some other serial in the same group, and it may well be the ordinary image of another input. Group 00 is also a problem. Its order is 0, so for an even area `--o` wraps it to the high group, and for an odd area `++o` sends it to order 1. Either way an issued group receives the images of two different groups.

My fix has two parts. First, order 0 stays where it is, so group 00 maps only to itself. Second, an excluded result is put through the whole kept-area mask again, group step included, and not through the serial scramble alone. This is cycle-walking. The excluded number itself is refused as an input (the IsExcludedSsn(v) check returns kRcSsnSerial), so what it would mask to is nobody else's image, and taking that value keeps the mapping a bijection on the non-excluded numbers. To do this cleanly I am pulling the single step out into a helper, KeptAreaMask. It takes the area row, the value and the validate flag and returns 0 or -1. The loop then calls it on its own output. I keep the kMaxSkips bound and return -1 if every step stays excluded, although I expect one extra step to suffice.

Edge cases: the order-1 wrap for even areas must still land on highGroup or kLastOrder, and the odd-area wrap must still respect highGroup when validating. With validation, group 00 is refused for these areas, and the new test expects that refusal.

The existing test in ExcludedNumbersAreNeverTheResult asserts that the re-masked output keeps the same group, so it has to change. The inputs that hit an excluded number (area 078 group 07, area 457 group 53) should now equal what the excluded number itself masks to: group 03 with the scrambled 1120, and group 57 with the scrambled 5462. I also want an exhaustive test over areas 78 and 457, with and without validation. It should check that every accepted input stays in its area, is never excluded, and has a nonzero serial, and that no two inputs share an output. The masked count should be 100·9999−1 without validation and 99·9999−1 with it.